Several sources no longer match what the project's code formatter produces. Some lines run past the column limit, others are wrapped where they would fit on one line, and argument lists are broken in ways the formatter would not choose. Every touched file, including the resize code and the colour-profile code and its tests, should be brought back to exactly the formatter's output, with no change in behaviour. This keeps reviews focused on real changes and lets a format check pass cleanly.

In the resize code the logic is fine, and only the layout is off. The `Noyau ny` declaration in `redimensionner`, with its `id_y ? Noyau{1, {}, {}} : noyau_lanczos3(...)` conditional, is too long for one line. The `passe_verticale` call wraps its arguments early, leaving short lines. The `passe_horizontale` signature is broken differently from how the formatter breaks a long declaration that carries a `target_clones` attribute: it wants every parameter aligned after the opening parenthesis. The same drift shows in the profile-analysis code and the profile tests. There, `cmsCreateTransform` and `analyser_profil` are wrapped although they fit, while `cmsOpenProfileFromMem`, the `pas` computation in `en_morceaux` and an `EXPECT_LT` message run over the limit.

The cause is probably edits made without running the formatter, or made under a different line width. I am not going to hand-adjust each spot to taste, because that would drift again. I will run the formatter with the repository's configuration over every affected file and accept its output as it stands, including the attribute-prefixed declaration, which looks odd but is stable. I won't touch a single token beyond whitespace and line breaks. The arithmetic, casts and kernel selection through `est_identite` all stay identical.

Because only layout changes, nothing in behaviour needs new tests. The check is that the formatter in dry-run mode reports no differences on these files. The existing resize and colour-profile tests should also still pass, which confirms nothing was altered by accident.